The procedures that copy cards between the work records and the window, and many others across the core, take a parameter of type App. That name no longer fits what the object is: the state of one study session, holding the window model, the store, the paths and the current medium. The whole core should refer to this state by its proper name consistently, including the header it comes from. The card-transfer procedures must behave exactly as they do now.

Today every card-transfer procedure takes an App reference. That covers modeCaption, felder_an_maskeds, maskeds_an_felder, kds_an_felder, felder_an_kds, and the two private display rules displayRuleA and displayRuleB. Through it they reach app.frm1 for the window fields and mode label, app.store for maskeds and the box work records, and app.medienverweis. The same type runs through the neighbouring headers too: anzeige, Main, sicherheitskopie, platte_an_speicher, speicher_an_platte, db_update, the box-5 side-file procedures, and ProcedureGuard with guarded. All of them include core/app.h. The project is moving that state to a Session type in core/session.h, so this file has to follow or it will stop compiling once the old name is gone.

The change here is purely a type rename in the signatures. I keep the parameter name app, since renaming it would touch every body and the headers keep the comments that refer to app.paths and app.setPath. I could leave a using alias App = Session for a softer transition, but then two names would exist for the same thing. It is cleaner to move every caller at once. The matching header for these procedures changes its include and declarations, and so do the inline k2ds..k5ds wrappers. In another header the include order shifts to stay alphabetical.

The logic must not change. The mode checks against "Eingabe" and "Blättern", the rule that box 5 also shows pictures while browsing, the trimming and encoding, and the renormalising of fixed fields all stay as they are. The existing tests for field round-trips and picture display should pass once their fixtures build a Session. No new behaviour needs pinning, but a full build is what confirms that no caller still names App.